When an SCL file is imported and the catalogue already holds a file of the same name, answering "overwrite" replaces the catalogue's copy right away. If the new file then turns out to be unusable (not well-formed, no IED) or the user stops at the IED choice, no device is added, but the old copy is already gone. Devices listed earlier may have been made from that copy, so they are left without their file. The old copy should come back whenever no device is added, and no leftover files should remain. Importing the catalogue's own file must still work.

Today Copy_Into_Catalogue reads the source through Read_Guarded_File and then calls Write_File_Atomic on the target. Because the write is atomic, a copy that fails part-way leaves the old copy whole, and reading first lets a file be copied onto itself. But the copy happens in Import_Scl_File before the file is parsed and before the IED choice. Every later exit that returns Failed or Cancelled leaves the new content in place of the old. The header comment says only that a failed copy leaves the old copy whole. Entries already in List_IEC_Dev that came from that file then point at content that may give no device at all.

I considered parsing the source before copying, but a cancel at the IED choice comes later still, and the function has several early returns. A scope guard fits these exits better. I plan an object created in Import_Scl_File and handed to the copy helper. It renames the existing target to target plus ".replaced", and only after the source is read whole, so that importing the catalogue's own file still reads the right bytes. Only one success point exists, just after the push_back into List_IEC_Dev, and that is where I mark the guard done. In its destructor the guard removes the aside file if the import succeeded. Otherwise it deletes the target and renames the aside file back. If the target does not exist, there is nothing to keep, and a new copy stays after a cancel, as before.

Some edge cases. A stale ".replaced" from an earlier run is removed before the rename. If the rename aside fails, I return an error and touch nothing. If Write_File_Atomic throws after the old copy was moved aside, the guard still restores it, because the helper's error return exits Import_Scl_File while the guard is still in scope. The guard must not be copyable. The comments on TStatus::Cancelled and on Import_Scl_File in the header need new wording.

Tests should cover four cases: a not well-formed replacement, one with no IED, a cancel at the IED choice, and a reimport of the catalogue's own file. In each case the catalogue copy must still hold the old bytes afterwards and no ".replaced" file may remain. The existing overwrite test should also check that no ".replaced" file is left behind.